A few statements in the contacts preferences page, the phonebook service and nearby UI code are wrapped in a way the project's formatter would not produce. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In ContactsPage::Take the assignment to phonebook.region is a ternary split over three lines, though it fits on two once the break comes after the equals sign. In ChooseFiles the QFileDialog::getOpenFileNames call is broken early, when its arguments can align under the opening parenthesis. These look like leftovers from an older line-length limit or from hand wrapping. The same thing shows up elsewhere. PhonebookService has one-line helper bodies the formatter expands, and its Deliver emit fits on one line. TMainForm::SaveContactColumnWidth has a declaration that fits on one line. The trailing comments on the stamps_ and changed_ members are out of column with the next line. CellToolTipDelegate breaks a condition in the wrong place.

I only reflow whitespace. Expressions, argument order, string literals and comments stay exactly as they are. The outsidePrefix ternary keeps its current multi-line form, because it does not fit on one line. No test needs to change. The real check is that the project still builds and that running the formatter again leaves these files untouched.